The PHP file editor treats "<?" alone as opening code. That means text such as "<?xml …" or "<?phpx …" gets scanned as PHP, and a variable edit can land in the wrong place. The stack's PHP runs with short tags off. Only a real "<?php" (or "<?=") should open code, so edits go into the actual PHP block.

Right now the InHtml branch of `regions()` enters InCode on any "<?php" or bare "<?". It skips 5 or 2 characters. So an "<?xml … ?>" prolog, or something like "<?phpx", is marked as code. An assignment such as `$table_prefix = 'a';` inside it then looks like a real variable to whatever reads these regions. Setting `table_prefix` would probably rewrite that text instead of the one in the real PHP block. The cause is that short open tags are accepted, and PHP here runs with them off. I'll open code only for "<?php" followed by a space, tab, CR, LF or the end of the text, and separately for "<?=", which PHP always honours. I'm not keeping a generic "<?" prefix check, because that check is part of the bug.

The test feeds in an "<?xml" line and an "<?phpx" line, each holding a `$table_prefix` assignment, followed by a real "<?php" block. Both fake tags must stay untouched as text. The new `$table_prefix = 'n_';` line must go into the real block, just before `$a = 1;`. An existing case already relies on "<?=" still opening code.